A rights line that is complete in every field but is missing its opening 【 bracket should be refused with a message, just like the other malformed lines. The test should guarantee this, so that a lenient parser cannot quietly accept a truncated or mangled line.

The test LinesNotInTheFormAreRefusedWithAMessage feeds parseRightText a set of bad lines with RightTextOptions{0, false} and expects each to be refused with a message. Most of these lines are missing fields. Two probe the brackets: one lacks its closing 】, and one lacks its opening 【 but is also short of fields. No case has every field present and only the opening bracket missing. So a parser that checked just the closing bracket, or only failed because fields were missing, would still pass this test.

I want a line that carries every field from 序号 through 用户标志3, ends with 】, and has no leading 【. That way the bracket check alone decides the outcome. I still need to confirm that parseRightText actually requires the opening bracket. If it skips to the first field or trims leading characters, the parser has to change as well. The test should pin down that this input comes back refused with a non-empty message, through the same loop as the other bad lines.